The equipment ledger window ("设备台账") builds its own menu bar, tool bar, find bar, commands, export handling and view toggles, although the shared list window already provides all of these. The duplicate code drifts from the other list windows and every fix to it has to be made twice. The ledger should run on the shared list window so that its commands, rights, export, printing and show/hide toggles behave like the other lists. It should still keep its equipment grid, its find bar, the statistics command, the detail panel of the current machine and its own closing caption.

Today TAssetListFrm derives straight from TBasicFrm. It lays out a QVBoxLayout by hand with a menu bar, a tool bar, a find bar, a splitter and a status bar. CreateActions builds add, delete, refresh, find, export, statistics and a " 退出 " close action, and each one is wired by hand. Delete, refresh and add are then pushed into the grid's popup menu. ExportClick and ViewToggle repeat what TListFrm already does. The root problem is that TListFrm always creates its own TjtDBGrid from a GridKind, so a window with a grid subclass like TEquipmentGrid could not use it.

So I give TListFrm a constructor that takes a ready grid and reparents it. The old GridKind constructor delegates to the new one. The ledger then passes a new TEquipmentGrid and keeps a typed pointer by casting TListFrm::Grid(). m_grid is declared before m_findSource, so m_findSource can still use it in the initializer list. I would rather do this than add a factory hook, because a virtual call during base construction would not reach the subclass.

The constructor then sets the rows and layout id, and CreateCommands declares the commands. The find bar goes in through SetSearchPanel with quick find and reset. FinishWindow receives the splitter, and CreateViewItems adds whatever view entries remain. Two gaps in TListFrm need filling. The ledger's bars may want a different order than its menu, so AddToPlaces becomes the protected Place. The close command is fixed to "返回", so SetCloseCommand lets the ledger probably keep " 退出 ", and FinishWindow honours the stored places. When the window has no edit-menu commands, it masks out EditMenu so that an empty menu does not come back. The default stays Bars, so other list windows should see no change. The ledger also gains a report group for printing.

The public accessors for the actions, the menu bar and the status bar go away. FindBar now forwards to SearchPanel(). Callers and tests that used AddAction, ExportAction, MenuBar or StatusBar still need a look. A test should check the following. The ledger's tool bar and edit menu hold its commands and the close caption in the intended order. The grid popup carries delete, refresh and add. Rights still disable add, delete and export. The find bar toggles from the view menu. A plain TListFrm still closes with "返回" in both bars.